When FFmpeg does not recognise a track's codec, the asset reports its codec name as just "unknown". That gives users and callers nothing to go on. When the file carries a four-character code, report that code instead ("vvc1", say), so people can see what the track actually holds.

Today Asset::open sets t.codecName to "unknown" whenever par->codec_id is AV_CODEC_ID_NONE. That throws away par->codec_tag, which often still carries the container's fourcc for the sample. For unrecognised tracks that tag is the only clue to what they are. I'll keep avcodec_get_name for known codecs. Otherwise I'll render the tag with av_fourcc_make_string into a zeroed buffer of AV_FOURCC_MAX_STRING_SIZE. I fall back to "unknown" only when codec_tag is zero. The make_string output would be meaningless for a zero tag, so I test the tag itself and not the string. t.decodable still depends only on codec_id and the decoder lookup, so a fourcc name never makes a track look decodable.

Other code changes with this. The AssetTrack comment should describe the fourcc fallback. The export code should build the same name for its header-failure and "cannot be decoded" messages, so all these paths report codecs the same way. Tests should cover three cases: a known codec keeps FFmpeg's short name, an unrecognised tagged track yields its fourcc, and a zero tag yields "unknown".